The chemistry call budget underweighs labelled atoms. It counts each label's atoms inside its atom's molecule, but each distinct label is also laid out once on its own as a separate molecule beforehand. That work goes uncounted, so a document can pass the budget check and still cost more than the budget allows. The weight should include one layout per distinct label.

Right now withinChemistryBudget adds moleculeWeight over the molecule sizes, with each label counted inside its atom's molecule. It then compares the total to maxCallAtoms. The check misses that each distinct label is first laid out as a molecule of its own before it joins its atom's molecule. Repeated labels are laid out only once, so the cost belongs to each distinct label text, not to each labelled atom. I'll loop over doc.atoms and skip empty labels. I'll track the labels already seen in a QSet<QString>, and for each new one add moleculeWeight(labelAtoms(label)). Charging every labelled atom would over-count documents that reuse one abbreviation many times.

The budget test needs updating. The weight it expects for the separate 256-carbon labels goes up by one layout of that label. The atom count that fits under the budget drops from 258 to 257. A test should pin the distinct-label rule. After making 129 of the labels different from each other, the reported weight should be 257 molecules plus 130 label layouts, each weighing 1932.